Rules can name a program by the absolute path of its executable, but there is no way to tell which program owns a given TCP or connected UDP socket, so such rules cannot be applied to live connections. I need a way to take the socket inodes the kernel reports and learn which executable holds each one, identified by device and inode rather than by path. This lets a replaced or renamed file be told apart from the one a rule named. Sockets held by processes I may not inspect, or by no process, should simply go unattributed.

Today this platform layer knows processes only one pid at a time. readProcess reads what it can about a pid, and endProcess holds a pidfd while it checks the image path before sending SIGKILL. Nothing goes the other way, from a socket to its owner. The sock_diag side is gaining variants of readTcp and readConnectedUdp that return a SocketId (inode plus cookie) next to each row. The rule engine is gaining program-aware indexes keyed on a ProgramIdentity. What is missing in between is the owner lookup.

The kernel offers no direct socket-to-pid query, so the only route is /proc. I read every /proc/<pid>/fd link and match "socket:[N]" against the wanted inodes. Doing that once per socket would rescan the whole process table for each connection, so I take the full set of wanted inodes and make one walk. I stop early once every inode has an owner. Because /proc lists pids in ascending order and I skip inodes already found, a socket shared after fork goes to the lowest pid. I record that in the header comment so callers don't expect anything else. The walk still touches every descriptor of every process, so the header should also say it belongs on a worker thread.

For the owner I return the stat identity of /proc/<pid>/exe as a device and inode pair, not a path. Paths can be symlinked, replaced or deleted. A rule's path gets resolved to a file identity elsewhere, and comparing identities is what lets a swapped file make the policy index stale. The pid folder matters too. I open it once with openat and O_NOFOLLOW, and read both fd and exe relative to that descriptor. That way a pid that exits and is reused partway through cannot pair one process's sockets with another's executable. I stat exe lazily, only when a wanted socket actually turns up, and at most once per process.

Several edge cases come up. Entries such as "self" or "thread-self" must be skipped, so pid parsing demands the whole name as digits with from_chars. Another user's fd folder fails to open and is skipped quietly. A kernel thread or zombie has an unreadable or non-regular exe. I mark that once and stop trying for that process rather than restatting per descriptor. Link targets go into a small stack buffer. A socket link is short, and anything longer gets truncated, which can't produce a well-formed "socket:[digits]" ending in ']'. I also reject targets no longer than the prefix plus one and require the digits to consume everything up to the bracket. An empty wanted set returns at once without opening /proc.

Directory streams need care with ownership. fdopendir takes over the descriptor only on success, so a small Directory holder closes the raw fd itself when fdopendir fails and calls closedir otherwise. I keep using the numeric fd for readlinkat while the stream owns it, which is fine because the stream keeps it open. New includes are needed for charconv, dirent, sys/stat and optional, and the header gains FileIdentity plus the unordered containers.

A test should open a socket in the test process, look up its inode, and check the result equals the stat of /proc/self/exe. It should also check that an empty request gives an empty map, that an inode no process holds is absent, and that a socket shared with a child is credited to the lower pid.